When several programs start together against an empty database, one of them can still fail while making the names table and its two indexes. The startup is meant to serialise on a lock, but a program that waited for that lock can decide the table is missing and try to make it again. Every program started at the same time should come up cleanly, whoever makes the table.

CreateMissingSql opens a transaction and takes pg_advisory_xact_lock(4242770001). It then runs a DO block that checks to_regclass for guids, guidskey and guidsip, and creates each one only when the check returns NULL. The weak point is the look-up. A program that waited on the lock while another created and committed the table may still not see that table when it checks, and then its CREATE fails on an object that already exists. I want the existence check to be done by the CREATE statement itself, so I use CREATE TABLE IF NOT EXISTS, CREATE UNIQUE INDEX IF NOT EXISTS for GuidsKey and CREATE INDEX IF NOT EXISTS for GuidsIP. That also drops the DO block. I keep the advisory lock, because IF NOT EXISTS alone can probably still clash when two sessions create the same name at exactly the same moment.

The column definitions, collations, GuidsKey() and IndexedPrefixSql("IP") stay the same. One limit: IF NOT EXISTS only compares names, so an index that exists with a different definition is left as it is. That was true before as well. A test should start several programs at once against an empty database, check that every one exits with code 0, and check that the table and both indexes exist afterwards.